Whether the toolbar add buttons, the add menu entries and the Delete buttons are enabled depends on the selected item's type. Today those rules live inside the main form's refresh code as bare type numbers. They should be stated once, by name, and be testable without a running form.

Right now RefreshAddCommands works out deletability inline. It excludes 0, 24, and the range 30 through 42. For adding, it asks the child form's MayAddUnderSelection, which simply calls CanAddUnder with the selected node's type. It then special-cases type 17, the String: there only the toolbar Panel button is allowed and every mmStrAdd menu entry is off. None of this can be unit-tested, because it needs a live document and live actions. I will move these decisions into free functions next to the command-state code. The functions take only the selected type and the type to add, and they use the item_type constants instead of numbers. The menu-entry rule will go through CanAddFromMenu. I still need to check that it gives the same answers as CanAddUnder for every type except String.

Once that is done, MayAddUnderSelection has no callers and can be removed. The form keeps its early return when there is no document or no selection. A test should pin down three things. The root accepts Objects but not Fuses. A String enables the Panel button but not the Panel menu entry, and neither control for Connections. Delete is refused for 0, 24, 30 and 42, and allowed for ordinary types such as 1, 5 and 17.